pelmark-cli's batch results can be read only from its human log and summary lines, so scripts that drive it have to scrape text to learn what came of each presentation. Users want a machine-readable report with one JSON record per input file, in the order given. It should be writable to a file or to stdout, with bad or missing targets refused as usage errors.

Today ParseCliOptions handles -o, -j/--jobs, --no-media, --keep-work, -q and the like, and anything else is taken as a file to repair. I am adding --report FILE in both spellings, "--report FILE" and "--report=FILE", with the value stored in a new CliOptions::report string. "-" means stdout. It must be taken as the report target, not as an input, so the separate form consumes the next argument whatever it looks like. A missing value, "--report" as the last argument, or an empty value in either spelling is refused with a message that starts with "--report". The main program probably then checks the target against the inputs and, when the report goes to stdout, moves the log and summary to stderr.

The parser test should pin down each case. With no flag, report is empty. Both spellings give "r.jsonl". "-" passes through. In every accepted case the files list is still exactly {"a.odp"}. The three refused forms return nullopt with the error prefix.